Screens are registered and opened by the main window's menu and toolbar action names, such as "btnPerakende", "Image1" and "btnFiyatGor". So the retail till and the other sales code depend on how the main form names its widgets. Registering and opening a screen should refer to the screen's own class. The main window's entry table should decide which entry opens it and behind which gate.

Today the retail till registers itself with shell::provideScreen under "btnPerakende". Its lock and price-check helpers call Form3->openEntry with "Image1" and "btnFiyatGor". Those strings are object names in TForm3's toolbar, so a library holds a copy of the shell's UI layout. The main form is moving to an entry table with rows that carry the rights, audit text and command, and that table should be the one place mapping entries to screens. I'll register TForm12 with the typed provideScreen<TForm12>. ekranKilitle and fiyatGor will call openEntryOf<TKasa_Kapali>() and openEntryOf<Tfgor>(), the classes the till-extras registration now provides under.

Opening through the entry, not the screen directly, keeps the rights check, the "EKRAN GİRİŞ" row and the placement. The null check on Form3 stays. The same rewrite has to reach the wholesale, purchases, sale-list and till-extras registrations. A test should check that each entry-table row reaches the screen registered under its class.